The session object shared by the grid window, the clue lists and the main window currently owns the current word: Cursor and Direction. It also carries a wholesale entries-reset call with its own signal. Yet the solving state, meaning the entries, the current word and whether the solver cheated, is game state. The session should hold only what the windows show of the game: the clue lists' selections and the clue bar text. The current word and the entry resets should live with the game, so the session stays a thin view-coordination object.

Today TXwdSession exposes a public, writable QPoint Cursor and int Direction. The grid window binds mutable references to them, so any window holding the session can change the current word directly. The session also offers ResetEntries with an EntriesReset signal for revert and start-over. Those have nothing to do with showing the game. They belong with the entries and Cheated, which the grid currently keeps as its own bool. With a game object (TXwdGame) now holding the record and the current word, keeping a second copy in the session would leave two sources of truth.

So I drop Cursor, Direction, ResetEntries and EntriesReset from the session. I rewrite the header comment to say the session holds the selections and the clue bar text, which are what the windows show of the game and not part of it. ChooseWord stays as the list-to-grid request, but its comment now says it makes the word the game's current word. It no longer says it sets Direction or Cursor itself. The grid switches to const references into Game().Cursor(), Direction() and Cheated(), and changes them only through the game's functions.

What else has to change: every user of Session->Cursor or Direction, and every caller of ResetEntries or listener of EntriesReset, needs to move to the game. That probably means the main window's revert and start-over paths, which I still need to check. A test should pin down three things. Choosing a word from a list updates the game's cursor and direction. A revert leaves no current word. The session's selection and clue bar signals still fire as before.